Every place that loads an album's background patterns repeats the same steps. It builds the load jobs, bails out if there are none, starts the preparation, and in the callback hands the decoded images back to the album before doing its own follow-up. This happens for the tile, the gallery surfaces, and the show's background. The duplication makes it easy for one caller to drift from the others. Loading patterns should be a single call, with each caller supplying only what happens afterwards.

Today TTavSS::PrepareTile, TTavSS::PrepareSurfaces and TTavShow::ChooseBackground each call PatternJobs and return or bail when the list is empty. Each then calls Start on its PhotoPreparation, and the first thing each callback does is TakePatterns(*m_album, results). PrepareTile and PrepareSurfaces then return true. The two halves only make sense together: nobody uses PatternJobs without TakePatterns. So I'll fold them into one helper, PreparePatterns. It takes the preparation, the album, the pattern indices and a plain follow-up callback, and returns false with nothing started when no pattern is wanted. That lets PrepareTile and PrepareSurfaces simply return its result, keeping their current true/false meaning. ChooseBackground ignores the result, as it effectively does now.

Leaving the callers on the raw job vector was the other option, but it keeps the album-handoff step scattered. Having the helper own it means a failed pattern is always recorded the same way. The helper's callback captures the album by reference, so the album must outlive the preparation. The callers already rely on that through m_album, though it probably still deserves a look for TTavShow's m_patternPrep. The follow-up runs only after every result has gone to TakePattern, so reading m_album->Pattern(which) in it sees the new image. A test should check that an empty `which` or unwanted patterns yields false and no start, and that results are stored before `then` runs.